The exact solver's Newton steps need to know which starting values a year's sweep actually reads, and the Jacobian of the sweep with respect to those values. Today that comes from a full Jacobian of the sweep. That is costly, it is only approximate, and it is worked out apart from the sweep itself. I want an exact dependency pattern and exact derivatives from a single pass of the same sweep, with values identical bit for bit to the plain sweep and faults reported the same way. The solver can then build a sparse Jacobian cheaply and reliably for every theory code.

The sweep lives in `evaluate`, which works on doubles only. It reads the lags and the previous row straight out of `Za` and writes each equation into `Za[ut]`. The `Guard` helpers `ln` and `div` take doubles, `g` wraps `PctChange` on doubles, and the equations call `std::exp` directly. So the one way to learn how the sweep responds to its starting values is to run it again and again on perturbed rows. That is how the solver gets its full Jacobian now, probably by finite differences. It costs about one sweep per variable, it gives approximate derivatives, and it only yields the torn set indirectly.

I would rather run the same code on other number types than write a separate dependency analysis. A hand-made analysis would have to follow every `Path` branch and would drift from the equations. I will make `evaluate` a template on `T`. Instead of the whole `ModelArray`, it takes the lagged row `zm1`, and the current values `z` and the previous sweep `P` as `Values<T>`. `Guard::ln` and `div` become templates that test `valueOf(a)` and `valueOf(b)`. `exp` and `log` are found through `using std::exp` and `using std::log`, so the dual overloads are picked up. `VEMLA_EQ` stores a `T` and checks it with `finiteValue`. The exogenous logs in `lnk` stay doubles with their cache, since they depend on no starting value. For `T = double` the work is done in the same order, so the existing `sweep` keeps its results: it now passes `Z[ut - 1]`, `Z[ut]` and `ZPrev`. That assumes `Row` and `Values<double>` are the same array type, which I still need to confirm.

`PctChange` needs an overload for each type. On a reach the result depends on the union of both inputs' bits. On a dual I differentiate 100·(b−a)/a, which gives 100/a for b and −100·b/a² for a. When |a.v| ≤ 1e-14, `PctChange` returns its fixed 999, so the derivative stays zero there. In every case the value is still taken from `PctChange` on the plain values, so it matches exactly.

Three entry points go on top of this. `SweepDependencies` seeds bit j into start[j] for j from 1 to NEndo; the 60 endogenous values fit in a 64-bit mask. It sets P equal to z, because the solver's further sweeps start the stored row and the previous sweep from the same `start`. It returns the reach of each output. `SweepInputs` ORs those reaches into the list of torn variables, and it is empty on a fault. `SweepDerivatives` seeds up to `MaxSweepDirections` dual directions from `direction`. It returns the values together with one derivative column per direction, so columns that touch no common row can share a direction. All of these run the checked sweep, so faults are reported as the tested sweep reports them.

The solver side changes with this. `tornResidual` switches to int indices. `ExactState` keeps the reach, the seeds and the nonzero entries. A tear step groups the columns into directions. The factorisation is kept while a step cuts the change below the `kNewtonCut` share of the previous one, which replaces the old tenfold rule. The header declares the new functions and the seed and column types.

The test has to pin down three things across several theory codes. The dual sweep's values must equal the plain `EvaluateEquations` bit for bit. Every derivative must agree with a central finite difference when each variable is seeded in its own direction. And the reach pattern must match which starting values a perturbation actually moves.